When the server list is fetched from the backend, the stored copy is replaced wholesale. Any server set up with a private key kept in a file on this computer loses that file reference and its passphrase, because the backend never holds them. Users then have to re-pick the key after every sync. A fetch should keep those local-only key settings, unless the synced record brings a key of its own.

Today `fetchServers` builds the new list from the backend entries, adding markers through `withMarkers`, and hands it to `replaceServers`. Whatever sits under `ServerModel::keyPathField` and `privateKeyPassphrase` in the stored record is never sent to the backend, so it vanishes on overwrite. I will merge those fields back in before replacing. The old list has to be read through `list(serversKey)` before `replaceServers` runs, or nothing will be left to read from.

Records are matched by id using `hasId`. Entries with an empty id are left alone, as are entries whose `privateKey` is a string. When the backend sends a real key, it wins and the local file path is dropped, so a record never carries both. A missing or non-string `privateKey` still lets the local file carry over. The passphrase is copied only when it is present and not null. Tests should cover four cases: the key path and passphrase survive a fetch; a synced string key stops the carry-over; a local null passphrase is not copied; unmatched records come through unchanged.